The POP3 and SMTP clients inherit directly from the generic socket client, while the NNTP client goes through a shared mail-and-news intermediate class declared inside the NNTP header. The three email clients should share one common base, so that mail-wide behaviour can live in a single place.

Today TIpCustomPop3Client and TIpCustomSmtpClient derive from TIpCustomClient and include IpSock.h. TIpCustomEmailClass exists, but it is defined inside the NNTP header as an empty class that inherits TIpCustomClient's constructors, so only the news client uses it. Making the POP3 and SMTP headers include the NNTP header just to reach that base would couple unrelated protocols. I'm moving the class into its own header, netlib/sock/IpEmail.h, and deleting it from the NNTP header. The NNTP header then includes IpEmail.h, and so do the POP3 and SMTP headers. The new header probably needs to pull in IpSock.h so TIpCustomClient is still visible.

In both POP3 and SMTP I'm switching the base class. The constructor initializers change, and so do the explicit base calls in Connect, DoStatus, DoError, WndProc and FormatDebugEntry, which now go through TIpCustomEmailClass. The class stays empty, so behaviour should not change. A test should check that each of the three clients converts to a TIpCustomEmailClass pointer, and that the existing POP3, SMTP and NNTP tests still pass.